The fuzz target that checks the PCX5 writer against a plain byte-at-a-time cutting of lines keeps its own private copy of that reference reading. The line reader's unit tests also need a plain reference. Without a shared one, they instead compare the reader against itself with a one-byte buffer. The two could drift apart. One reference reading of the line rules should be shared by the fuzzer and the unit tests, so that both check against the same definition.

Right now the fuzzer defines `lignes_simples` in its anonymous namespace. It walks the text byte by byte. A leading Ctrl-Z yields one empty line and stops. CRs are skipped and LF ends a line. A Ctrl-Z inside a line drops the rest up to the next LF or Ctrl-Z and, when it reaches the end or another Ctrl-Z, ends the text. The reading also stops once nothing follows or the next byte is Ctrl-Z. The lines' unit tests have no such reference. Their random-text test takes `couper(octets, 1)` as the truth, which only says the reader agrees with itself at a smaller buffer.

I want this reading in a shared test header, `tests/reference_lignes.hpp`, in a `reference` namespace. The fuzzer includes it and calls `reference::lignes_simples(entree)` where it used the local copy, and the local copy goes away. Its behaviour should be moved exactly, edge cases included, because the fuzzer's verdicts depend on it. I prefer this to keeping two copies, which could quietly disagree.

The lines' tests change alongside. `lire_ligne` and `fin_du_texte` become private, so `couper` goes through `pour_chaque_ligne`, and the separate "d'un trait" test merges into the main one. Each parametrised case should also assert that `reference::lignes_simples` gives the expected lines. The random test should compare every buffer size against the reference, including a size of 1. That pins down the CR, LF and Ctrl-Z rules at block and buffer edges against a definition that is independent of the reader.